The main form and the respondent chooser each derive directly from QWidget. The main form wires up its own close, resize, show and key handling to reach its Form* handlers. This repeats per form and will drift as more forms are added. Each form should get that behaviour from a common forms base, so every window handles these events the same way.

Today TMainForm is a plain QWidget. It overrides closeEvent, resizeEvent, showEvent and keyPressEvent itself, probably only to forward them to FormClose, FormResize and FormShow and to handle keys. TPersonChoiceForm is also a bare QWidget, built with a QWidget(Parent) base. A shared TForm base in platform/widgets/Forms.h already exists or is being introduced. So I will make both classes derive from TForm, include that header in place of QWidget, and pass Parent to TForm in the TPersonChoiceForm constructor. In TMainForm the three Form* handlers become overrides, and the protected Qt event overrides go away.

The override keyword makes the compiler check that the signatures match TForm's virtuals exactly, including FormClose taking QCloseEvent by reference. Whatever the old closeEvent, resizeEvent, showEvent and keyPressEvent bodies did in the source file has to be removed or moved into TForm. Any key handling that is specific to the main form needs checking, so it is not silently lost. A test should check that closing, resizing and showing the main form still reach its handlers, and that the close path can still ask about saving.